The session-history tests set up a recording session the same way in several places. Each copy reads the session's options, sets the history busy wait (and sometimes the retry wait), starts recording to a file, and hooks the session's notices to collect warnings. These copies have already drifted, since one sets only the busy wait and another sets both. Adding a test means copying the block again. I want each test to state in one line where it records, with which waits, and where warnings go, while still checking exactly what it checks today.

Right now `faultsLeaveOutcomes` and `aLockedHistoryHoldsNothingUp` each carry the same ten or eleven lines. Each takes `r.session->Options()`, overrides `HistoryBusyTimeoutMs` (50 in one, 60000 in the other), and in the locked case also sets `HistoryRetryMs` to 50. Each then calls `SetOptions` and `RecordHistory(path)`, and connects `DeviceSession::Notice` to a lambda that appends `NoticeKind::Warning` text to a local `QStringList`. The only differences are the two waits.

I'll move this into a helper in the anonymous namespace next to `Rows`. It takes the `SimSession`, the path, both waits, and a pointer to the warnings list. I'm making both waits required parameters rather than defaulting the retry, because requiring both keeps every call honest about what it sets. The faults test then has to pass `SessionOptions().HistoryRetryMs` to keep today's behaviour, where the retry was left untouched. That assumes `r.session->Options()` starts out equal to a default-constructed `SessionOptions`, which is probably true for a fresh `SimSession`, but it is worth a quick check. I use a pointer for the warnings rather than a reference so the call site shows the list being filled. The lambda captures the pointer by value, so the caller's list has to outlive the session. It is declared after `r`, which means it is destroyed before `r`. That is fine as long as no warning arrives during teardown, and today's by-reference capture has the same exposure. The connect still happens after `RecordHistory`, as it does now. Any warning raised inside `RecordHistory` itself would be missed either way, so the order is unchanged.

Nothing else depends on these locals, so the tests' assertions stay as they are. The pass criterion is that both tests keep their current results. The locked test in particular should still show the 50 ms retry, not the 60 s busy wait, deciding how long a held lock holds things up.